In the jukebox's main window, the context menu entry for editing MP3 tags is disabled, so users cannot change a song's tags from the library list. It should be enabled. Choosing it should open the tag editor for the song selected in the archive list, meaning the file in that row's path column. After the user confirms the dialog, the list should show the edited title at once, without a rescan. Otherwise users have no way to fix a wrong title from the place where they see it.

Today the start screen's context menu holds a `menuTags` action, and the existing modifier test even checks that it stays disabled after a right click. Nothing connects it to the tag dialog. So the archive grid, whose column 0 holds the title and column 4 the file path, can only be corrected by rescanning after an outside edit. I want the action enabled and wired up. When triggered, it reads the selected row of `main->Archiv()`, passes column 4 to a modal `frmMP3Tags`, and on OK writes the new title back into column 0 of that same row.

I prefer updating the single cell over triggering a full rescan of the music folder. A rescan is slow, it may reorder rows, and it would lose the selection. The dialog already knows its file and its Text1 field, so reading the title back after an accepted exec is enough. Edge cases need a look. If no row is selected, or the header row 0 is selected, the action should do nothing rather than open the dialog on an empty path. If the dialog is cancelled, the grid must stay as it was. The enable state in the context menu code also has to change, and the old assertion that `menuTags` is disabled flips to enabled.

The new test starts the jukebox and selects the "Beta" row. A zero-delay timer finds the active modal widget, and the test asserts that it is a `frmMP3Tags`. Inside the timer it records `Datei()`, sets Text1 to "Beta neu" and clicks cmdOK. It then checks two things: the dialog received exactly the path from column 4, and column 0 now reads "Beta neu". That pins down both the file handed in and the refresh afterward.